Several player test files each build their own detail-view fixture by hand. Each one declares fake pipeline services, a pipeline controller and a LectureDetailView, sizes and shows the view, marks the lecture's state as shown and sets the lecture. Most of them also copy the same helpers: the player, slider, time label, seekable/playing/position checks, play-or-pause click and slider drag. The copies are starting to drift. Some call the picture area directly and some do not, and some keep a copy check while others drop it. These fixtures should share one common setup so the tests stay consistent and shorter.

In this file, SelectedLecture owns a FakePipelineServices, a PipelineController built on it, and a LectureDetailView built on both. Its constructor sets saveAtOnce, resizes the view to 640×900, shows it, calls states().show on the lecture id and sets the lecture. It then defines view(), player(), slider(), timeShown(), isSeekable(), isPlaying(), position(), playOrPause() and dragTo(). These are nearly line for line the same as in the other player tests' ShownLecture classes and their DetailColumn. The only real differences are small ones, such as playOrPause clicking through requireChild here instead of an area() helper.

I want these fixtures to derive from a shared base that owns the services, pipeline and view, provides those accessors, and offers a show(lecture) call that does the sizing, showing, state selection and setLecture. I choose a base class over a free helper because the other fixtures reach m_services and m_pipeline directly. The base has to keep those members reachable, probably as protected, and it has to expose state() so that transcriptTime() here can become state().playerTime(). The lecture member stays in the derived class because its constructor arguments vary from file to file. One ordering detail needs care: m_services.saveAtOnce is set in the body before show() is called, which still matches the old order.

The other test files change the same way. Both of them have copiedOrRefused and name(), so the base probably needs to provide those as well, and their use of m_path needs a check. No new test is needed. The existing suites should pass unchanged, which shows that the shared fixture behaves the same as the copies it replaces.